The LAPD tests run establishment-and-release and colliding SABMEs as two separate tests, each with its own setup and its own golden trace. The test suite has been consolidating small tests like this elsewhere. I want both scenarios in one test and one golden trace, so there is less fixture churn and one fewer golden file to keep up to date.

Today EstablishmentAndRelease activates a, sends a numbered frame, deactivates, and compares against the "establish_release" golden before checking that both sides are in state 3. A separate CollidingSabmesBothComeUp starts from a fresh fixture, activates both ends and compares against "collision". After the release both sides are already back in state 3, so the collision scenario can probably follow straight on in the same fixture and no second setup is needed.

I'll rename the test to EstablishmentReleaseAndCollision. I'll keep the state checks after the release, then push a marker event, "-- SABMEs from both sides", into events so the trace reads clearly. Then both ends activate, it settles, and the single golden comparison comes last. The "establish_release" golden has to be regenerated to contain both sections. The old "collision" golden file becomes orphaned and probably needs deleting, and whatever checks for stale goldens needs a look.